The scanner and the scan event sink each carry their own code for reading a virus's id and name from the engine and for freeing the virus handle. The two copies already differ: each retries a long name once, but they cap the size the engine may ask for differently, and they reach the engine's functions in different ways. One fix then has to be made twice, and the two scan paths may report the same detection differently. Both paths should share one implementation, so that a detected virus gets the same id, name and cleanup wherever it is scanned.

Today `ScanFile` in this file reads virus details through a local `ReadVirusInfo`. It starts with a buffer of `kInfoSize` (260) and makes at most two attempts. It retries only when the engine returns `ZEL_ERR_BUFFER` with a requested size larger than the current one and no more than `kInfoBound` (64 KiB). On failure it returns false and leaves the string empty. The caller then turns the id text into an int with `strtoll` and clamps it to the 32-bit range. A local `VirusHandle` frees the handle in its destructor, but it reaches the engine through `State().components.engine` and not through the `api` that `ScanFile` already holds.

The event sink's `decideObject` does the same work with its own `VirusInfo`, `VirusIdOf` and `VirusHandle`. Its retry ceiling is `1 << 20`, not 64 KiB, and its handle class takes the API by reference. The logic is the same but the limits differ, so the two paths can already disagree on a very long name. Any change to the retry rules has to be made in two places. That duplication is the real problem.

The sink's shape suits a shared header better than this file's. Its `VirusInfo` returns a string that is empty on refusal, so callers need no flag. Its handle class takes the API explicitly, so it does not depend on this file's global state. I will move `VirusInfo`, `VirusIdOf` and a handle class named `CVirusHandle` into `scanner/virus_info.h` and include it from both files. I am not keeping this file's bool-returning reader. Its callers ignore the result and rely on the string staying empty, which is exactly what an empty return gives them. `ScanFile` then builds `CVirusHandle virus(api)` and fills `m_VirusId` and the name from `VirusIdOf(VirusInfo(...))`. The local `ReadVirusInfo`, `VirusHandle` and `kInfoBound` go away. `kInfoSize` stays because the extension buffer still uses it, so its comment should describe only that use.

The outcomes should match what each path does now. A refused item gives an empty name and id 0, because `strtoll` on empty text yields 0. Ids beyond 32 bits clamp to `INT32_MAX` or `INT32_MIN`. The handle is freed on every return after `api.ScanFile`, whether the scan fails or finds nothing. One behaviour does shift: one size ceiling and one retry rule now apply to both paths, so at least one of them ends up with a limit it did not have before. I need to pick that ceiling deliberately in the header. I also need to confirm that `api` in `ScanFile` refers to the same engine table that `State().components.engine` names, which is probably the case, so the handle is freed by the same engine that issued it.

Elsewhere, the sink drops its copies and switches to `CVirusHandle virus(m_Api)`. Includes such as `<vector>`, `<string>` or `<cstdlib>` may no longer be needed in either file, and that needs a look. I should also check that nothing else in the project defined names that now clash with the header's.

Tests should feed a fake engine API. One case covers a name longer than 260 bytes, read on the second attempt. Others cover a requested size above the shared ceiling, which should give an empty name, and a refused id, which should give 0. Clamping needs cases on both sides of the 32-bit range. A free counter on the fake API should show exactly one free per handle, including when the scan fails, and the same inputs should give identical results through `ScanFile` and through the event sink.